Writing the recovery file currently changes the trace it saves, because each element's record number is rewritten as a side effect. Saving should leave the trace untouched. A single owner can then hand out the trace read-only and still keep the recovery file current through every edit, undo and redo.

Today recoveryFileBytes and writeRecoveryFile take a non-const Trace. The loop in recoveryFileBytes writes i + 2 into each element's recNo and then calls putElement, which reads the number back from the element. The record number is only a property of the file layout, yet it ends up stored in the trace. That stops me from passing the const Trace that the new document owner hands out. It also means a recovery write changes data that an undo stack is supposed to track.

I'll give putElement the record number as a separate argument and leave the element's own recNo alone. Both header functions then take const Trace&, and I'll update the comment so it no longer says elements "get" their numbers. The file's bytes have to come out exactly the same, including the header count and any older, longer records that are kept past the new ones. A test should compare the bytes with what the old code produced and check that the trace's elements are unchanged after a write. Anything else that read recNo from the trace after a save still needs a look.